The shell module is one flat namespace and directory that mixes application plumbing, project handling, archive handling and window commands. The window-caption code needs to move into the command layer of the new workbench layout and its namespace, so that ownership and dependencies are clear.

Right now the window-captions source includes "shell/window_captions.h", "shell/message_styles.h" and "shell/open_project.h", and lives in orv::shell. It builds captions such as archiveCaption and picks the window class via loadString using kProjectKindSandbox. The restructuring splits shell into app, project, archive and commands. Captions and window classes belong with the other document-window code, so this file moves to workbench/commands and namespace orv::workbench::commands, like document_windows and window_selection. Its includes now point at workbench/app/message_styles.h and workbench/project/open_project.h. The function bodies stay as they are.

One thing to check is how loadString and the string IDs such as kStrSandboxWindowClass resolve. They used to share orv::shell. Now they probably sit in app or project, so commands may need using-declarations or qualified names somewhere, perhaps in the header. The header, build lists and callers have to move with this file. Tests should pin down that the caption and class text does not change.